The png_set_IHDR call in WritePng spills past the project's line-length limit. Its arguments need re-wrapping so the call fits the formatting rules and passes the style check, with the PNG output left byte-for-byte the same.

WritePng sets up the PNG header with one png_set_IHDR call whose first line holds the width, height, bit depth of 8 and the ternary that picks PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB from withAlpha. That line runs long and probably goes past the column limit the formatter enforces. The fix is only layout. I keep the argument order and values as they are, end the first line after the bit depth, start the second with the colour-type ternary followed by PNG_INTERLACE_NONE, and put the compression and filter types on the third. Every continuation line lines up under the opening parenthesis.

I could pull the colour type out into a local variable, but that turns a formatting fix into a code change. Re-wrapping is also what the formatter would probably produce on its own. Behaviour stays the same, so no new test is needed. Existing PNG output checks, if the project has any, should still pass unchanged.